When the app runs with a journal of pending changes, closing the window should say that the un-uploaded changes are kept for the next login instead of asking about them. Today that hookup is done only after the frame is built, so the flow can briefly run without it. The flow should know from the moment it is created whether changes are being kept.

Right now MainFrameFlow gets its changes-kept callback through a setter, setChangesKept, which MainProgram calls in keepJournal, well after WindowFrame and its flow exist. Until that call the flow has an empty function, and FormCloseQuery asks instead of saying the changes are kept. The fix is to make the callback a constructor argument of MainFrameFlow, have WindowFrame take it and pass it through, and drop the setter. An empty function still means the run keeps no journal. In MainProgram the journal then has to exist before the frame is built. So I split keepJournal: a new makeJournal creates the AccountJournal first, and keepJournal keeps the prompt and login wiring. keepJournal and the changes-kept callback now depend on m_journal rather than on the folder option.

The login hook also moves. Instead of the login page's setLoggedIn, the journal now opens on SessionChanges::accountDownloaded. I should check that this signal fires once per login with the current account set. In the test fixture, changesKept becomes a member that is passed when the flow is made. CloseWithAJournalSaysTheChangesAreKept assigns it before the first flow() call and should still get MSG_ALTERACOES_GUARDADAS with an Ok button.